Taking a song's settings and putting them back loses detail. The tempo travels only as whole beats per minute, so a song read at a fractional tempo returns rounded and plays at a slightly different speed. The meter is not carried at all. A settings round trip should restore the tempo exactly and the song's full meter at tick 0.

Today TakeSongSettings copies the name, the whole-number GetTempo, volume, transpose and the channel programs. PutSongSettings calls SetTempo when that integer differs from the song's. The song now holds its tempo as microseconds per quarter note, and GetTempo only rounds it for display. A fractional tempo therefore gets re-set to the rounded value whenever that integer differs from the receiving song's, which changes its timing. The settings also never capture the meter, even though the song now keeps a numerator, denominator, clocks and 32nds.

I will record both GetTempoMicros and GetMeter in the settings. On put, a positive tempoMicros wins and goes through SetTempoMicros. Otherwise I fall back to the integer tempo, so settings that carry only bpm still work. I apply the meter only when MeterUsable accepts it and it differs from the song's. I use SetMeter(TMeter) rather than the numerator/denominator overload, because that overload would swap in DefaultMeter's clocks for a meter that differs from the song's. This needs the settings struct to gain tempoMicros and meter fields, probably defaulting to 0 and an unusable meter. A test should pin down that a fractional tempo and a non-default meter with custom clocks survive a take/put round trip, and that settings without micros still apply the bpm.